The proc tests that check results against the Python oracle scripts each carry their own copy of the same plumbing. Both build a shell command, read the script's output through a pipe and check its exit status, and both have their own hex encoding or decoding helpers. When the pipe cannot be opened, the runner returns an empty string with no failure of its own, so the test fails later with an unclear mismatch. Pixel-format assertions also print bare enum values on failure. I want one shared way to call an oracle that reports a failed launch plainly, and format mismatches that read as format names.

Right now the hidden-layout test has its own `Hex` function and an `OracleCarrier` that assembles a command from `VEILPIX_PYTHON`, `VEILPIX_ORACLE_DIR` and `hidden_layout.py`. It opens the command with `popen`, reads it in 4096-byte chunks and checks `pclose` with `EXPECT_EQ`. The cipher test has a second, nearly identical `RunOracle` for `cipher_kat.py` and its own `FromHex`. The two copies already differ in small ways: one builds the command with `std::string` concatenation and passes arguments, the other is a fixed string literal. Every new oracle-backed test would add a third copy.

The real weakness is the `popen` failure path. When `pipe == nullptr`, both copies return an empty string and record nothing. The hidden-layout test then compares the carrier hex against an empty string and reports a long hex mismatch. The cipher test hands an empty string to `ParseOracle`, and it is not obvious what that yields. Neither failure points at the real cause, which is that the command could not be started.

So I'm moving the runner and both hex helpers into one header-only test support file, included by both tests. The runner takes a script name and an optional argument string. It joins them onto the Python path and oracle directory, and calls `ADD_FAILURE` naming the command when `popen` fails. It keeps the `pclose` check so a script exiting nonzero still fails the calling test. `ToHex` keeps the lowercase two-digit encoding, and `FromHex` keeps the rule that "-" means no bytes, so the cipher test's `TextFromHex` and its parsing keep working unchanged. I'm keeping them as inline free functions rather than a fixture. The cipher test calls the runner from a function-local static in `KnownAnswers`, outside any fixture, and the hidden-layout test calls it from a helper.

A few details need care. When there are no arguments, the joined command ends in a trailing space, which the shell ignores. The hidden-layout arguments still wrap the hex strings in single quotes, as before. `OracleCarrier` still strips trailing newlines itself, because the shared runner returns raw output. Also, the cipher test's `Bytes` must be the same type as the `std::vector<std::uint8_t>` the shared helpers take and return. That is probably so, but it needs a look in the support header. With the helpers gone, the local `<cstdio>` includes can go too, since the shared header includes it.

Separately, the format assertions `EXPECT_EQ(bitmap->PixelFormat(), px24RGB)` and similar ones print numbers when they fail. I'll wrap both sides in `Name(...)` so a mismatch shows readable format names. This applies in the parameterized write test, the one-bit conversion test, the 32-bit display test and the refused-gate test. I still need to confirm that `Name` exists for `TPxPixelFormat` in the shared support, and that it gives distinct names for distinct formats. Otherwise two different formats could compare equal.

No test behaviour should change. The same oracle comparisons, beyond-carrier checks, read-back checks and format expectations must still pass. The parameterized hidden-layout cases and the cipher known-answer cases are the real check that the shared runner builds the same commands and returns the same output. A failed `popen` should now show up as a direct "cannot run" failure rather than a confusing downstream mismatch.